A program that only plays a song still carries the whole description of every unit type: names, parameter lists and limits. The hot paths that read and run a program index the full unit-type table by opcode, so the complete table ends up in the binary even when nothing ever asks for a name or a limit. For a small player this is dead weight. The player should need only the few bytes per type it actually uses, with the descriptive data left out. Behaviour and rendered output must not change.

Today every runtime question about a unit goes to UnitTypeTable[opcode]. That covers the stack effect in unitStackEffect, the delay-line byte in unitDelayLines, the parameter count in fetchUnitParameters and fetchedUnitBytes, and the further bytes in skipFurtherBytes. The unit compiler reads parameterBytes from it, and the stream decoder's next() reads streamBytes() from it. The opcode is a runtime value, so each access indexes the array at run time. That keeps the whole array live, along with everything each UnitType carries. The linker cannot drop a name or parameter list when the record holding it is reachable by a variable index.

My fix is a second constexpr array, built by an immediately invoked lambda from UnitTypeTable. It holds only parameterBytes, furtherBytes, takes, leaves and lineCount, plus a streamBytes() helper. Because UnitTypeTable is touched only during constant evaluation, nothing at run time refers to it, and a play-only program need not contain it. I could instead slim UnitTypeTable itself or split it by hand. But the table is the single source the static_asserts, such as parametersCoverTheStream, already check, and hand copies would drift. Deriving the lean table keeps one source of truth.

The field types matter. The per-type byte counts fit in uint8_t. lineCount is int8_t because it is compared against kNone, which is probably a negative sentinel. The braced assignment inside the lambda is list-initialisation, so it rejects narrowing. I need to check that UnitType's fields convert without narrowing, or the table will not compile. unitDelayLines now reads the byte at the stored line offset only when lineCount differs from kNone, as before. Every call site needs switching, not just the ones in this header. compileUnit must use the new table's parameterBytes. StreamDecoder::next, engineState and sideMixLines should probably move out of the translation units a player links, so the decoder stays apart from the play path. next() must then use the shape's streamBytes() wherever it lands. Any leftover reference to UnitTypeTable at run time would pull the table back in, so I will search for remaining uses.

A test should pin down, for every opcode, that each field of the derived shape equals the matching UnitType field. That can be a static_assert loop like the existing coverage check. Renders of known songs must stay bit-identical, and the decoder must still halt in the same places. If the build allows it, a check that a player-only binary lacks the unit-name strings would guard the actual goal.